When an order list or order detail load fails, the retry face covers the whole screen. On the order list it hides the top bar's tabs, and on the order detail it hides the title bar and its close button, so the shopper cannot switch tabs or leave. The face should cover only the list or content area.

Today the failure and retry face for the order list is hung on the screen's root view, so it lies over the top bar and its segmented control. The order detail does the same and covers its close button. The fix is to anchor the face on the content view instead: the table view for the order list and bgscrollview for the detail. The top bar and close button then stay usable. A tab tap then issues a fresh request, and its successful answer should clear the face. On the detail, a reload that fails while an order is already on show, for example after a cancellation, should warn and keep the order rather than blank it with a face.

In this signed-out-by-mall test, the existing check that no overlay sits on orders->view() would still pass even if the face had moved to the table, so it no longer guards the list. I keep it and add the same check on tableView() at both points: while the sign-in card is showing, and after sign-in once orders are listed. That way a stale face on the list itself is caught. Other tests that look up the face on view() need the same move to tableView() or bgscrollview().